The Ed25519 code names the 32-byte RFC 8032 private key a "seed" everywhere. That covers the crypto type, the key-pair field, the public-key derivation function, the signing call, the manifest signer, and the test helpers that hold a key and describe a release to build. The word "seed" collides with the test helper that derives a key from a name, and it makes readers doubt which value is secret. The whole signing surface and its test support should use "private key / secret" naming instead. The test release description should also get a name that reads as content to build. Behaviour, signatures and vectors must stay identical.

The crypto header currently defines the 32-byte private value under the name `PrivateSeed`. `KeyPair` carries it as `privateSeed`. `ed25519PublicFromSeed` and `ed25519Sign` both take a seed, and `signLauncherManifest` in the release code takes one as well. In the test support, `TestKey` stores it in a field called `seed`, and `keyFromSeed` builds a `TestKey` from it. The named overload of `makeTestKey` passes a sha256 of the name into that same helper. There, "seed" reads like the name being hashed rather than the resulting key, which is the ambiguity I want gone. OpenSSL treats these 32 bytes as the raw private key: `EVP_PKEY_new_raw_private_key` receives them directly. So calling the value a private key matches what the code actually does.

I am doing a rename and nothing else. `PrivateSeed` becomes `PrivateKey`, the field becomes `privateKey`, and the derivation function becomes `ed25519PublicFromPrivate`. Parameters named `seed` become `secret`. `TestKey::seed` becomes `secret`, and `keyFromSeed` becomes `keyFromPrivate`. One collision needs care. The crypto implementation has an anonymous-namespace helper called `privateKey` that returns a `PkeyPtr`, and it would clash in readability with the new `KeyPair::privateKey` field and the `PrivateKey` type. I am renaming that helper to `edPrivateKey`.

`ReleaseSpec` in the test support is a plain description of a release: version, channel, files and defaults. I am renaming it `ReleaseContent` and calling its local variables `draft`. `makeRelease` then reads as building a signed release from a draft. The `std::map` convenience overload constructs one of these internally. `standardRelease` and `BackendHarness::publish` take or return one, so both need updating.

I considered keeping the old names as aliases, but there is no external API to preserve. Every caller is inside the project: the tool that signs a large generated manifest through `key->privateKey`, the harness, and the crypto tests. A clean rename avoids two names for one thing. I also still need to grep for any remaining `privateSeed`, `PrivateSeed`, `FromSeed` or `ReleaseSpec` in other tests or tools I haven't touched.

No behaviour should change. The RFC 8032 vector test keeps its hex inputs and renames the struct member and local to `secret` and the derivation call to `ed25519PublicFromPrivate`. It must still produce the same public keys and signatures. The generated-keys test should still show that two generated private keys differ, that deriving the public key from a private key matches the pair's public key, and that a signature verifies only under its own key. Release tests built from `standardRelease` should sign and verify exactly as before, which confirms the manifest signer wiring is intact.